The shared test allocator that makes allocations fail counts every thread's allocations, so it cannot be used by tests that run a server or worker thread. Because of this, the HTTP binding test keeps its own copy. The failure should hit only the thread that asks for it, so every binding test can share one allocator.

Today `allocations_left` in `failing_allocator_detail` is a single inline int shared by all threads, and the comment on `failing_allocations` says "Not for threads". Arming it while a test HTTP server runs on another thread would make that server's allocations fail too. It also races on the plain int. That is why the HTTP binding test replaces operator new itself, with a `failing_thread` id check, and the codec test has its own bool switch. I could copy the thread-id approach into the shared header. Making `allocations_left` `inline thread_local` is simpler: each thread keeps its own countdown, other threads stay at -1, and no atomic is needed. `outstanding` stays a shared atomic because leak counting spans threads.

Once this is in, both binding tests drop their private operator new replacements. Their `eval` uses the guard instead: `failing_allocations(allocations)` in the HTTP test, and `failing ? 0 : -1` in the codec test. So the class comment should say that a negative `allowed` means no allocation fails. A test should check that, with the guard armed, the HTTP test server's thread keeps serving while the calling thread's allocations fail.